The Info dialog declares the same three clickable controls in several places: the clickable check, the name-based click dispatch, the signal hookups in the constructor, and the event filter for Image2. Each of these maps a control to its handler on its own and defers the call through the command queue on its own. They can drift apart, so that one control is clickable by name but wired differently by mouse. The dialog also takes the whole services bundle when it only needs the program paths. I want one mapping that every route goes through, and a dialog that asks only for what it uses.

Right now Info knows its clickable controls in four places. isClickable compares the name against "Image2", "Image1" and "cmdOK". click(name) repeats that comparison chain to pick a member handler. The constructor builds a `later` lambda that wraps a handler in a QPointer guard and passes it to m_commands.run, then connects m_image1, m_cmdOK and m_cmdOKA to it. eventFilter has its own copy of the same guarded deferral for Image2's mouse release. All these copies do the same thing: wait in the command queue, then call the handler only if the dialog still exists. Nothing forces them to agree, though. Adding a control, or changing how clicks are deferred, means editing several spots, and missing one leaves mouse clicks and scripted clicks behaving differently.

The fix is to keep a single file-local table of name and member-function pairs, plus a lookup that returns the matching entry or null. isClickable becomes a test for a non-null result. click uses the lookup, returns false for unknown names, and otherwise runs the one guarded deferral, capturing the handler from the entry. Then every mouse path calls click by name: the three signal connections, and eventFilter for Image2. I considered keeping the `later` helper and sharing it with click. That would still leave the name-to-handler mapping written twice, once in the connections and once in click, so routing through names is better. The cost is a lookup per click by string, which is negligible for a dialog.

The cmdOKA rest image deserves a note. It lies over the end button and is that button to the user, so its click goes to "cmdOK". It should not be its own table entry, or isClickable would suddenly accept "cmdOKA" by name, which it does not do today. I'll put that explanation next to the table instead of the old comment at the connection. eventFilter keeps its condition (watched is m_image2 and the event is MouseButtonRelease) and still returns true. It simply ignores click's return value, which is always true for "Image2".

Separately, the dialog only ever reads m_services.paths, namely programFolder and executablePath in buildText. So the constructor takes const Paths& and stores m_paths. That matches the wider effort where OpenCommands, MenuState, Stationery and HtmlVersePage now receive only the pieces they use. Whoever creates Info must pass the paths in place of the services bundle, and the header member changes to match. The caller still needs a look.

Lifetime stays as it is. The lambda captures a QPointer and the member pointer by value, and it checks the pointer before the call, so a dialog closed while a file is being read is still handled. Capturing `this` in the connection lambdas is fine, because the connections use `this` as their context and Qt cuts them when the dialog dies.

Tests should cover these points. isClickable is true for exactly Image2, Image1 and cmdOK and false for cmdOKA and anything else. click returns false for unknown names and queues nothing. A click on cmdOKA runs the cmdOK handler. A queued click whose dialog is destroyed before the queue runs does nothing. The Image2 release still runs Image2_Click through the queue and not right away. buildText still picks up the program folder and executable path from the Paths it is given.